When the settings file cannot be saved, the program barely notices. The store only reports afterwards that something went wrong, never why, and the user is not told at all. If a folder or a FIFO sits where the settings file should be, opening it can hang the start or fail without a word. The program should say which file could not be written and give the system's reason, such as a full disk, a read-only file system or "not a directory". It should keep the old file intact, keep running with the new values, and tell the user once, in their language.

Right now `QtSettingsStore::sync()` returns nothing. Callers have to ask `isHealthy()` afterwards, and that only compares `QSettings::status()` with `NoError`. So the tests can check only a yes or no. QSettings never says why a write failed, so a read-only file system, a missing parent folder and a full disk all look the same. `isHealthy()` also counts a `FormatError` as a failure. But a file that isn't valid INI just reads as empty and is written fresh, so that should not be treated as an unwritable location.

I'll have `sync()` return a `Status`. Only `QSettings::AccessError` counts as a failure. When it happens, I try writing beside the file to get the real system reason and build "native path: reason". If no reason comes back, I fall back to "cannot be written". Making `sync()` return the status is cleaner than keeping `isHealthy()` and adding an error getter next to it, because the failure and its reason arrive in one value. The existing round-trip test then simply expects `sync().ok()`. The blocker test, where a plain file stands in for a folder, should also check that the error text contains "Not a directory".

Special files need handling before QSettings opens them. A FIFO at the settings path would block on read until something writes to it. A folder there can never be saved to. So I'll open the store through a factory, `openSettingsStore`. It checks the path first, and if the path exists but is not a regular file, it returns a `MemorySettingsStore` that refuses writes with "path: is a folder" or "path: is not a regular file". An empty path resolves to where QSettings keeps the file on an XDG system, so the check covers the default location too. The program keeps working from memory. Reads and writes still return the values set during the run, and the FIFO itself is left alone.

A full disk needs care. The existing file must keep its old contents while the running store keeps the new value. Whether QSettings' own save already leaves the old file intact under a failed write needs checking against the `SmallDisk` support helper. The test should read the file back as raw bytes, not through a second QSettings, since that one could share the first one's in-memory copy and hide the result. The expected error is the path, ": ", and `SmallDisk::reason()`.

Users need to hear about this, so I'll add a `SettingsSaver` that wraps the store, a message dialog and the catalogue. `save()` returns whether the sync succeeded. On the first failure it shows `MsgSettingsUnwritable` followed by the reason, with word wrap on, because paths get long. Later failures stay silent so every save doesn't nag, and `told()` exposes whether the message was shown. This needs a new catalogue entry in each language, `refuseWrites` on the memory store, and the startup code moved onto the factory. Any other callers of `isHealthy()` probably also need a look.

The tests should pin down the following. The unwritable parent gives "Not a directory". A full disk keeps "Player1=Ann" in the file while the store reads "Bob". A folder and a FIFO at the path each give their exact message, keep values in memory, and leave the FIFO in place. The saver succeeds silently when writes work, fails twice but shows one dialog, in German the text begins "Trivanto kann seine Einstellungen", and word wrap is set.